The properties dialog's test for an 8 TiB sparse disk runs on two screens, true colour and palette, through two hand-written test cases that each call a shared helper. Each case picks its screen and its screenshot name by hand, so the names are inconsistent: "properties-8T" for one and "properties-8T-depth8" for the other. Other GUI suites are moving to one test run once per screen depth. This test should do the same, so that every depth the harness covers gets it, with screenshots named by depth in the same way as the rest.

Right now `givesTheWholeSizeOfADiskPastTheEngineSectors` is a plain function that takes the app and a picture name. Two TEST cases wrap it, one with `Screen::Depth24` and one with `Screen::Depth8`, and each passes a literal screenshot name. Because of that, any new screen depth needs another wrapper, and the names follow no rule. Other suites (MainWindowForms, BlockCommands, PaintDispatch) now move to a value-parameterised fixture from `testgui::OnEachScreen`, and MainWindowForms and BlockCommands build their screenshot names from `testgui::depthBits(GetParam())`, so I follow the same pattern here and don't invent a different one.

The plan is to declare a `PropertiesDialog` fixture deriving from `testgui::OnEachScreen` in an anonymous namespace, make the helper body a `TEST_P` that opens the app with `GUI_APP(app, GetParam())`, name the screenshot "properties-8T-" plus the depth bits, and instantiate it with `GUI_ON_EACH_SCREEN`. The assertions stay as they are: the total is not truncated, and the cylinder count times sectors per cylinder covers the last sector while one fewer cylinder does not. Only the app's depth and the picture name change.

Two things need a look. First, the plain `TEST(PropertiesDialog, DecodesTheModelAsTheDiskMapDoes)` already uses the same suite name. GoogleTest rejects different fixtures in one suite, so I have to confirm that the instantiation macro gives the parameterised suite a distinct prefixed name. It probably does. Second, the screenshot files get new names, likely "properties-8T-24" and "properties-8T-8". Any reference images or scripts that expect the old names will need updating.